The app controller tests for project loading and project files each carry their own private copies of the same small file and JSON helpers. These are a canonical-JSON comparer, a whole-file reader and a file writer. The copies have already drifted: one writer takes a JSON object and the other takes raw bytes. The writers also assert from inside a void helper, which only returns from the helper, so the test keeps going after a failed write and then fails confusingly on the load. I want one shared set of helpers, and every fixture write should stop the test cleanly when it fails.

Right now the project-load tests define canonical, readAll and writeJson in an anonymous namespace. writeJson serialises a QJsonObject and puts ASSERT_TRUE on the open call. The project-file tests define canonical and readAll again, plus writeFile, which takes a QByteArray. A gtest ASSERT inside a void helper only aborts that helper. The calling test goes on to call loadProject on a missing or stale file, and the failure shows up there instead. A failed write is also never checked, because the write result is ignored.

I'll move the three helpers into the shared app_controller_test header next to clearSettings, as inline functions, with the QFile and QJsonDocument includes they need. writeFile will return bool: true only when the open succeeds and the number of bytes written equals data.size(). Each call site then wraps it in ASSERT_TRUE, so the failure is reported in the test body and the test stops there. I'm dropping writeJson in favour of writeFile(path, QJsonDocument(root).toJson()). One byte-based writer covers both the JSON fixtures and the deliberately damaged raw-text cases, so there's no need to keep two signatures. Keeping the assertion inside a helper would mean using ASSERT_NO_FATAL_FAILURE at every call, which is noisier than a plain return value. readAll keeps its current behaviour of returning an empty array when the file cannot be opened.

Nothing in the loader's behaviour changes. The existing expectations about damaged files, accepted variations, rake fields and dropped caches stay as they are and confirm that the fixtures are written the same way. The remaining work is making sure neither test file still defines its own copy, since that would clash with or shadow the shared helpers. Any other test in that namespace that has a similar local helper probably needs a look too.